A combo box's drop-down list is lent to the form from inside a popup panel that holds the focus. Pressing a row or the list's scroll bar moves the focus into the list. When the list closes, the focus never goes back to the popup. Later the popup no longer hears when it is left, and code that asks "is the focus inside this popup?" wrongly answers no while the lent list has it. The focus should return to where it was when the list opened, and the lent list should count as part of the window it came from.

Today the open-list watch records the list, its home and a close callback, and `OpenListFilter` tracks the active states. When a row press gives the focus to the list, nothing remembers who held it before. After closing, the focus stays on a hidden widget or falls somewhere arbitrary. Parent-chain checks like the one in `OnPopupFocusLost` also fail, because the list's parent is now the form, not the popup. My plan is to save `Window::focusWindow()` in `start` and add `returnFocus(box)`. It hands the focus back to that saved window if it still shows, is enabled, and lies outside the box. Failing that it goes to the box, or to the box's top-level window when the box is hidden, since keys should not go to a window out of sight. I also want a single lookup by home rather than each caller walking parents. So `homeOfList` feeds a `holderOf` step that treats the home as the lent list's parent. `InsideCountingOpenLists` and `InsideOpenList` are built on it.

Callers have to change. Probably the combo box needs to call `returnFocus` when its list closes, but that still needs a look. The popup hiding code moves the focus to the menu button when the focus is inside the popup, lent lists counted. A test should open the list with the panel focused and press a row, checking that the list counts as inside the panel. After release, the panel has the focus back and the face hears "focus lost" once. The same should hold after a scroll-bar click followed by Esc.